The demo database needs a handful of materials that the daily trade simulation never touches, so that the head office's scripted showcase documents can move them: a heart-of-palm preserve bought once, nitrile gloves now for direct consumption with a balance still held, a Christmas basket, a giftaway mug and a panettone sold only for Christmas 2025. These materials, their groups (preserves, baskets and gifts, panettones) and their product entries do not exist in the registry today. Without them the scripted scenarios have nothing consistent to buy, sell or give away.

The registry builds every material from the kMaterials table. Each row carries, among other things, a group code, stock and purchase units, a purchase factor, a supplier, a company bitmask (kFoodCompanies, kAllCompanies, kHeadOffice, kCleaningOnly), a purchase category and an active flag. writeMaterials turns each row into the model's material info and writes a unit conversion whenever the purchase unit differs from the stock unit. For an inactive row it stamps lastTradeDay: the day before the period for 1046, otherwise the shared discontinued day. kProducts lists the sellable material/unit pairs, and writeFamiliesAndGroups lists the groups.

The showcase scripts need their own materials, and the companion header already reserves codes 1047 to 1051 under a new material namespace, along with the suppliers kPreserves and kGiftBaskets. The daily simulation has to leave these materials alone. The company bitmask is probably what it uses to decide who trades a material, so I add a kScriptedOnly mask of 0 that no company matches. That seems cleaner than adding a new flag to MaterialRow or filtering by code range in the simulation, because the mask already expresses who trades a material. Whether every consumer of the mask really treats 0 as "nobody" still needs a look.

The heart of palm, the basket, the mug and the panettone are resale items in the food family 1. They need groups that do not exist yet. I add 107 "Conservas", 108 "Cestas e Presentes" and 109 "Panetones". Panetones is inactive, which matches a product sold for one Christmas only. The nitrile gloves are a consumption item ('C', kConsumption) in group 402, with a literal supplier 12 like the other rows. Products are added for 1047, 1049, 1050 and 1051. The gloves get no product entry because they are consumed, not sold.

The delicate case is the panettone. It is the only new row with active false. Under the current rule it would get the shared discontinued lastTradeDay, which could fall before the Christmas 2025 sales that the scripted documents create. So inactive scripted-only rows skip that stamping, and the scripts, which know the real last sale, can own that date. The 1046 special case and the discontinued default stay exactly as they are for the simulated materials.

Other pieces follow. Every row with CX as its purchase unit gets a conversion through the existing check. That covers heart of palm at 12, gloves at 100, the mug at 24 and the panettone at 12. The basket buys and stocks in UN with factor 1, so it gets none. The generator now calls WriteShowcaseTrade and then WriteShowcaseFinance after the simulated data. Those depend on these rows being in model.materialIndex, and that index is filled here for every row regardless of the mask.

A test should check several things. Materials 1047 to 1051 and groups 107 to 109 must exist with the right active flags. The conversion rows must exist for the CX items and not for the basket. The four product entries must exist, with none for the gloves. The panettone must not get the discontinued day from writeMaterials. And with a fixed seed, the daily simulation must produce no documents for any kScriptedOnly material, so that only the showcase documents move them.